Reading rows while the background scan is still running goes through the document's shared lock on almost every lookup. Finding the segment that holds a row takes two separate locked calls, one to find its position and one to copy it, and reading the column count on a seek takes the lock as well. The reader therefore waits on the scanner, and the index can change between the two calls. Row reading should work from one consistent view of the index and should not block on the scan. It must still see segments that the scan closes while a read is under way.

Today `RowSource` asks the document for everything about the index on each lookup. `PositionAt`, `SkipToCandidate` and `PeekRow` each call `doc_.FindSegmentOfRow(fileRow)` and then `doc_.GetSegment(index, segment)`. They reject the result if the segment is open or if the row lies past `segment.lastRow`. `Seek` takes `doc_.lock` to read `doc_.columnCount`, and `AdoptFirstSegment` calls `GetSegment(0, …)`. Each of those document calls takes its own look at the index. Between the search and the copy, the scan thread can append or close segments. The position from the first call is then applied to a different state of the list.

The document is moving from a mutex-guarded `rowIndex` to a `fileIndex` that hands out immutable snapshots through `Snap()`. Its writer is used by the scan. So the reader should hold a `DocumentIndex::SnapshotPtr` of its own, `index_`, and do both the search and the copy against that one snapshot. `::FindSegmentOfRow(segments, fileRow)` on the snapshot's `segments`, followed by indexing into the same vector, cannot disagree with itself. `Seek` can then read `singleColumn_` and `lastColumn_` from `index_->columnCount` with no lock. `AdoptFirstSegment` checks `segments.front()` of a fresh snapshot. Before, it relied on `GetSegment(0)` failing on an empty list, so now it tests for an empty list explicitly.

The document's own `GetSegment` and `FindSegmentOfRow` now each take a fresh snapshot, so calling them would still leave two views per lookup. I also don't want to take a new snapshot on every row. That costs a shared-pointer copy per row, and rows in the same pass would be judged against different indexes. So I take a snapshot at well-defined points: in `Refresh` when the generation changes, in `Seek`, and in `AdoptFirstSegment`. Lookups use the held one.

Holding a snapshot brings a staleness problem. A reader that seeked early keeps a view in which the tail is an open segment. When it reaches a row the scan has since closed, it would wrongly report `kEnd`. I'll put the lookup in one helper. It searches the held snapshot, and it succeeds only when the segment is closed and `fileRow <= segment.lastRow`. Otherwise it takes the latest snapshot and tries once more. If the latest is the same pointer as `index_`, nothing has changed and it returns false at once, so it never spins. A single retry is enough, because the second snapshot is already the newest there is. Looping would only chase a scan that is still running, and the next call will pick up its progress anyway.

The extra conditions at the call sites stay where they are. `SkipToCandidate` still requires `firstRow == row`, `lastRow <= lastRow` and a positive `byteLength`. `PeekRow` still rejects an empty `byteLength`. The segment is copied out of the snapshot, so it stays valid even if `index_` is later replaced. `Refresh` also needs to take a snapshot, so that a generation change never leaves `index_` pointing at an index from before a reload.

Tests should check several things. A reader positioned before a segment closes can read rows in that segment afterwards without seeking again. A row past the scanned end returns `kEnd` and leaves `index_` unchanged when nothing has changed. The column bounds set on `Seek` come from the snapshot's `columnCount`. `AdoptFirstSegment` refuses an empty index and an open first segment. Running the fuzz harness against the snapshot-based `CheckIndex`, with reads overlapping a scan, would also be worthwhile.